When no usable unit turns up, callers of the library cannot tell why. Examples are a unit that is present but cannot be opened for lack of permission, a bad simulated bench, or no USB access. The library should be able to report that reason as text through the C API, so applications and the unit control layer can show users something they can act on.

Today the C API has ovSimCommand and ovResultText. Neither of them explains why the driver backend finds nothing. The driver layer can probably already produce such a message, which I call driver::driverStatusMessage, so what is missing is an exported entry point. I add ovDriverStatus(char *text, int size) and follow the convention of ovSimCommand. It copies at most size - 1 characters, zero-terminates, and skips the copy when text is null or size is not positive. It returns the full length, not the copied length, so a caller can detect truncation and query again with a bigger buffer. That length is clamped to INT_MAX, which needs <climits>. An empty string means there is nothing to explain. The header declaration has to document this. UnitControl gets a driverStatus() wrapper that uses a 2048-byte buffer.

A test should check several cases. A null buffer or zero size still returns the length. A small buffer gets a truncated, terminated copy. An empty status returns 0.